The demo data model has no place for a musical grid, named timeline markers, a loop range, or labels on tracks. The timeline can therefore show no beats or bars, no named spots, and no looped section, and tracks stay unnamed. Effect libraries also never learn what demo time the renderer is drawing. All of this should be storable, and stay optional, so that existing demo files and existing libraries keep working unchanged.

Today DemoStruct carries libraries, tracks and a few metadata strings: author, group and extraInfo. DemoTrack has events and a hidden flag but no label. Besides its effect functions, EffectLibrary holds only the required init, beginNewFrame and quit entry points plus the handle. I am adding a tempo (beats per minute, first-beat time in ms, beats per bar), an array of time-ordered markers, each with an owned name, an optional loop in/out range, and a track name. Each of these is optional content whose zero value means "absent": a BPM of 0 means no tempo, and a beatsPerBar of 0 counts as 4. An old file then simply leaves the new fields at zero. For libraries I add an optional Vorlen_SetRenderTime pointer. BindLibraries looks it up without failing when it is missing, so libraries built without it still load. I also declare a contract-version signature for a later check.

The new owned strings and the marker array need freeing. ReleaseDemo must free each marker name and the array, reset the tempo and loop fields, free track names, and null setRenderTime. DeleteTrack has to free the removed track's name too. The loader, saver and renderer probably need updates, which I still have to look at. Tests should check that a file without these sections loads with zero defaults, that a library lacking the export binds with a null pointer, and that releasing a demo with markers and named tracks leaves the marker count at zero and the pointers null.